Parsing large UTF-8 protocol text files is slower than it should be. Every field goes through a fresh stateless decoder set up to keep a leading BOM, even though almost no field starts with one, and the row list grows one append at a time. Imports should be faster, and fields must decode exactly as they do now.

DecodeField currently builds a QStringDecoder with ConvertInitialBom and Stateless for every UTF-8 field. The comment explains the reason: QString::fromUtf8 would strip a U+FEFF at the start of each field, not only at the start of the file. That concern only matters when a field actually begins with the bytes EF BB BF. For every other field, fromUtf8 should give the same result and skip the decoder setup. So I check n < 3 or a memcmp against those three bytes, and take the fast path when the field does not start with them. The decoder path stays for the rare BOM-prefixed field. Empty fields and fields of one or two bytes simply go to fromUtf8.

In ParseProtocolText, the rows container grows without a hint. I reserve an estimate from the '\n' and '\r' counts plus one. CRLF input counts each line twice, and that is fine for an upper bound. I cap it with qMin at ProtocolMaxRows so a huge file cannot force a huge allocation. Tests should pin three things: a field starting with U+FEFF in the middle of the file keeps that character, ordinary UTF-8 and Windows-1252 fields decode the same as before, and the row cap still holds.